The test fixture's struct for a positioned glyph is called `Spec`. The name says nothing about what it holds, and test code full of `std::vector<Spec> specs` is hard to read next to the real `Glyph` and `PageGlyphs` types. I want it renamed to something that says it is a glyph placed at a position. All helpers and tests that use it should follow, and fixture behaviour should stay the same.

The fixture in namespace `inkra::fixture` defines `Spec` with x, y, text, advance, size and rotation fields, then builds `Glyph`s from it. `page_of` converts a vector of them into `PageGlyphs`, giving every glyph font "F0". `row` lays out one-letter glyphs 10 apart, and `append` concatenates vectors. The name "Spec" is generic. A reader of `page_of(specs)` in the region and anchor tests has to open the fixture to learn that it means a glyph at a point. I'm renaming it to `GlyphAt`. That reads naturally in declarations like `const GlyphAt host{100, 700, "a"}`, and it doesn't clash with the production `Glyph`. I'll rename the `specs` parameter and locals to `glyphs_at` to match.

This is a pure rename. The field order and default values stay the same, so the aggregate initialisers such as `{x, y, std::string(1, c)}` and `{105, 700, "\u0628", 0}` keep compiling with the same meaning. Every test file that names the type needs updating. That includes the anchor-zero-advance `Case` struct, its lambdas, `two_columns`, and `page_with_rows`, and I should grep for any remaining `Spec` use. No new test is needed. The existing tests compiling and passing unchanged is the check.